When the CLI cannot open a serial COM port, it prints only "cannot open COMn (where)" and gives no reason. The user cannot tell whether the device is missing, blocked by permissions, or held by another program. The message should include the system's own reason for serial lines, using the same wording the line layer logs.

Right now RunCliOnLine prints a bare failure when local is null or AddComLine returns false, and exits with 1. The real cause is known only deep inside TComVelta::CreateFile, which logs it. I'm also changing that to use a shared PortOpenErrorText helper, so that an open failure and a flock conflict produce the same descriptive text. Passing the saved error back up through AddComLine would mean changing that interface. Instead I'll add a small SerialOpenReason helper in the CLI. It probes the path again with ProbePortOpen and formats any nonzero error with PortOpenErrorText, behind a leading ": ".

Edge cases: the helper has to return an empty string for lines that are not serial, meaning an empty SerialPath, a UDP host, or XML-RPC. It must also return empty when the probe now succeeds, so a transient failure doesn't produce a misleading reason. The probe is a second open, and it may race with the first. That is acceptable for a diagnostic. A test should check that a nonexistent path and a port held by flock each add a reason after the parenthesis, and that UDP lines keep the plain message.